The image-format unit tests have collected clutter. The JPEG test file includes headers it does not need. Its damaged-file test ends with a loop of 200 random byte-flip reads. A separate test covers writing to memory and thumbnails. The WIC and bitmap tests have similar random-damage loops.

I want these tests trimmed so that each one checks a specific, named behaviour. The targeted checks for truncated and refused files must stay. The suite should be quicker to read and run, and easier to trust when it fails.

Today JpegDamagedFilesFailWithAMessage does two kinds of checks. It truncates a good file and expects each cut to be refused, and it checks that a missing file reads as 0. Between those two it seeds std::mt19937 with 7 and flips four bytes in each of 200 copies. A success in that loop only requires a positive width and a Bpl equal to CalcBpl. That loop checks almost nothing exact, and a failure in it would say very little about the cause. Broad random damage probably belongs in a dedicated fuzzing setup rather than in unit tests. The WIC test (seed 5, 200 copies) and the bitmap HostileFilesFailCleanly loop (3000 copies) have the same shape, so I am dropping all three together to keep the files consistent.

JpegToMemoryAndThumbnail checks three things. A thumbnail's byte 3 is 0xDB, meaning no JFIF header. A 50-byte buffer makes WriteJPEGToMemory fail quietly and set the size to 0. No error is recorded. Before I remove it, I still need to confirm that these behaviours are covered elsewhere, or accept that they lose coverage. The silent failure on a small buffer matters to callers that retry with a smaller encoding.

Once those blocks are gone, <atomic>, <thread> and <cstdio> look unused here, though I should grep to be sure. I need to check that nothing else in the file still uses mt19937 or its header. The remaining truncation loop, the ExpectRefused cases, TakeErrors and the missing-file check stay as they are. FailedWriteLeavesTheExistingFile also stays unchanged. In the sibling files, I am moving to guard and picture helpers that own their memory, so the tests no longer need manual FreeImg calls or hand-written SetUp/TearDown code to save options.